Exporting a set to a GWY file today means planning it and then writing it as two separate passes over the same sources. The write starts again from the sources rather than from what planning found, so the size that was checked can drift from what is written. Callers that want a record field, such as how many spectroscopy points it announces so they can warn when a set is exported without spectroscopy, must read the record yet again. I want the plan made once, written as planned, and able to answer those questions itself.

Right now `plan_gwy_export` runs every pre-write check (short sources, scales that are not finite, the format's size limit) but returns only a byte count. `write_gwy_export` then takes the same `ExportSources` and probably works everything out again. Next to them, `read_record` returns the record's `SourceParameters`, or nullopt when the read fails or the record is cut. So one export can read the record two or three times, and the size the tests compare against is not tied to the objects actually written. The real need is one reading of the sources that both the size and the write rely on.

I will make the plan an object. It holds the internal `SetPlan`-style content behind a `unique_ptr` to a forward-declared `Content`, and `plan_gwy_export` and `write_gwy_export` are its friends. I prefer this to exposing the plan struct in the header because the planned objects and layout can stay private to the implementation file. The destructor and the move operations have to be defined there, where `Content` is complete. The object is move-only and exposes just `file_bytes()` and `announced_points()`, the forward spectroscopy points per pixel. That second one replaces what callers used `read_record`'s parameters for, so `read_record` and its definition go, and the header swaps `<optional>` for `<memory>`. The plan refers to the sources' files, so they must stay open until the write. The plan is set only when planning succeeds, and a default-constructed plan passed to the write probably needs a guard or a clear precondition. At the same time, `plan_set` should take its x, y, dual flag, extents and image blocks from `set_layout` instead of deriving them inline.

Callers change to match: the test helpers and the small export tool build the plan and write from it, and the test helpers compare the output file's size with `plan.file_bytes()`. The command line's set export probably needs a look to take its warning from `announced_points()`. Tests should pin that the written file's size equals `file_bytes()` exactly.